The punch query window has never been checked against names at the longest their columns allow. These are the employee's name shown beside the code of the punch query, and the names, leave types and cancellation reasons in the grids on each tab. A long name could be truncated, or could push one widget over another, and nothing would catch it. I want a check that fills every one of these fields to its full column width, then confirms on every tab that each text and grid cell shows whole and that no widget covers another. It should also keep a screenshot of each tab for review.

The window already has a test that walks every tab and expects the grids to show their values whole. It relies on the ordinary data from the imported day file, so it never sees a name that fills its column. The widths that matter are EmpName at text(12) in Base06, HoliType at text(10) in Holi01, and CnlName at text(14) in Canc01. The shared helper that test uses does not plant long data itself, so I am writing a separate test rather than bending it.

The test imports the day file, then sets every row of those three tables to longestText of the column's width. Some tabs would otherwise have nothing to display, so I also insert a Holi04 leave record and a Canc02 cancellation record for employee 10002 on 2026-12-14, both pointing at code 01. Then it shows the form, switches to tab 1, and types 10002 into Text1. Before checking any layout, it asserts that Label3 really holds the twelve-character name. Without that assertion, a lookup failure could pass as a clean layout.

For each tab, one round of event processing is probably not enough. The grids first fit their columns to the long names. That can bring in horizontal scroll bars, which take height, and only after that does the page lay itself out again. I process events three times before measuring. After that I require that overlappingChildren of the page, cutShortTexts of the page, and cutShortCellsOfWindow of the whole form are all empty, tagging each failure with the tab number. I also save a grab of the form through Screenshot::path so a person can look at the result.

The forms for reasons and overtime get matching tests alongside this one. The overtime entry tab's value labels become wrapping labels so long titles, units and names stay whole. This form's layout may need similar treatment. I need to look at whether Label3 and the grids here already hold the longest values, or whether they have to wrap or widen. I also need to confirm this test file can already reach the Screenshot helper and longestText.